The interpreter has no words for controlling the processors: seeding or randomising the random generator, and switching between parallel and serial execution. Users want these words. Shutdown must still cleanly end and join every coprocessor thread, including ones left idle after a switch back to serial.

This header declares the word handlers by group: control words such as yieldword and yieldtoword, then name and address words. There is no group for processor words, so I add declarations for seedword, randomiseword, parallelword and serialword under their own heading. While writing them I want two small helpers. One is markheader, which sets a run-time mark on the header record of the running function and quietly does nothing when there is no header. The other is localaddress, which recognises an ADDRESS point with ISLOCAL set. Such a point names a frame slot and owns nothing, so the new words must never store it where the reference walkers would treat it as an ordinary ADDRESS. Both are inline, so the header stays self-contained.

On the threading side, shutdown used to join threads 1 up to processors. Once PARALLEL can start threads and SERIAL can leave them idle, the right bound is the count actually started. So shutdown first calls endcoprocessors to wake every started thread, then joins up to started. Tests should cover SERIAL after PARALLEL followed by exit with no hang, SEED giving repeatable results, and a local address never being kept.